The lesson tally behind the overview, edit summary and run status works out each course's required lessons and counts its lessons in timetable cells with its own private helpers. The edit checks use a second, public copy of the same logic. The two copies can drift, and the summaries could then disagree with the checks. There should be one way to count a course's required and placed lessons, used everywhere.

Right now this file defines RequiredLessons, LessonsOfEntry and CountEntryLessons and declares them in its header next to the slot-condition snapshot. The counting file keeps its own private requiredLessons, with the same odd/even doubling and clamping to zero, and a lessonsInGrid built on LessonsOfCourseInCell, which TallyLessons uses. Counting lessons is a counting concern, so I am moving the three functions and the EntryLessons struct into the counting module. I am deleting the private copies there and having TallyLessons call RequiredLessons and CountEntryLessons. Fixed lessons get the same LessonsOfEntry over c.fixedLessons. Keeping two copies in sync is not worth it. This header now includes the counting header, so code that got these declarations from it still compiles. Each remaining user should still be checked.

The tally now counts cells with LessonsOfEntry instead of LessonsOfCourseInCell. LessonsOfEntry counts each half of an odd/even pair and a teacherless cell that is just the course name. I still need to check whether LessonsOfCourseInCell did the same, because tally numbers may shift. Surplus should still be the timetable count plus the pending count, minus required. Tests should pin down the tally for an odd/even course, a teacherless lesson, negative hours, fixed lessons capped at placed, and a surplus case.